The input preview gives no sign of what the lens circle search found for the loaded movie. When the cut changes, or stays as it was, after a movie loads, the user cannot tell why. The preview should show the search outcome and make a found circle stand apart from a failed search.

RenderInputPreview draws the file info text lines in the top left: the video name, the stream line at y 30, and the second stream line at y 50 when there is one. The overlay now carries a circleLine string, filled by the session from the latest search. An empty string means nothing has been found yet. I draw it as one more TextLine with white text. It goes at y 50 when secondStreamLine is empty and at y 70 otherwise, so it sits right under the stream lines and never overlaps them. The line is drawn whether or not the file info block is drawn.

For the background I test whether the text starts with "lens circle found" using rfind at position 0. That gives a dark green box for success and a dark red box for anything else. This keeps the renderer free of search types and ties it to the wording the session produces. That wording probably needs a look so the prefix stays in step. A test should check the y position in both cases and that nothing is drawn for an empty line.